Two dialogs, the booking evaluation (TBuchungenAuswertenF) and the printer dialog (TDruckerDialogF1), each build their own "Datenbereich" group box. Each has Von/Bis date fields and the radio buttons "aktuellen Monat", "aktuelles Quartal", "aktuelles Jahr" and "alle Daten". The two blocks are copied almost line for line and differ only in which evaluation object they update. Any fix to labels, layout, object names or behaviour has to be made twice and can drift apart. The date-range box should exist once and look and behave the same in both dialogs.

Today the TBuchungenAuswertenF constructor creates the GBDatenbereich group box by hand. It makes two date edits through SelectionControls::dateEdit (DTPVon, DTPBis) and four radio buttons (RBMonat, RBQuartal, RBJahr, RBAlle), and "alle Daten" starts checked. A small lambda calls a member-function pointer on m_eval (aktuellenMonat, aktuellesQuartal, aktuellesJahr, alleDaten) and then showDates(). A QGridLayout places the labels and edits in columns 0 and 1 and the radios in column 2, rows 0 to 3. The printer dialog has the same code, except that the lambda acts on m_dates. The duplication is the whole problem.

I want one shared builder in the ui layer that takes the parent widget, the BookingEvaluation::Evaluation to step, and a callback to run after each step. It returns the box, the two date edits and the "alle" radio, because those are the only pieces the dialogs keep as members. The other three radios are needed only for their connections, so they can stay inside the builder. A callback fits better than hard-wiring showDates, since showDates is a private method of each dialog. Passing the Evaluation by reference keeps each dialog owning its own state. A full QGroupBox subclass would also work, but it would change the widget type and the member fields for no real gain. A plain struct of pointers lets each dialog keep `range` as a local for its own layout code, which probably adds the box further down as before.

The builder must keep every object name exactly as it is. Other code or tests may look the controls up by name, and the Evaluation steps and the initial checked state of RBAlle must stay the same. The callback captures `this`, so it has to be connected with the dialog (or the box, which it owns) as context, so it cannot outlive the dialog. The Evaluation reference must stay valid as long as the box does. It is a member of the dialog, so that holds. Both dialogs need the new include, and their QRadioButton/QGridLayout includes may become unused. That still needs a look.

A test should build each dialog and find GBDatenbereich, DTPVon, DTPBis and the four radio buttons by name. It should check that RBAlle starts checked and that the other radios sit in the same grid positions. Clicking RBMonat, RBQuartal, RBJahr and RBAlle should set the dialog's date edits to the range the matching Evaluation method produces.